Today the event description can only say which data a kind of event has. It cannot describe the later tabs. The income and expense tabs, with their income sync and payable title, have no place in the kind's description. Neither does the "Cultos" service link tab, with its four grids, its programme window and the release of copied services when an event is deleted. Each kind of event (retreats first) should be able to declare these sections in its one description, so every kind gets them without a screen of its own.

EventKind holds a kind's classes, caption, tables, tabs, participants, print check and report. Where the money, media and service-link sections should go, it has only a comment saying they will be added. The retreat has tabs named Tab_Lucros and Tab_Despesas, but nothing says how they behave. Nothing describes the "Cultos" grids or which CULTOMOV phrase the delete must remove. So the event frame cannot build these sections from the description. I want them to be data on the kind, the same as everything else, and not code written per screen.

For money I reuse the existing MoneySection from core rather than a new event-only struct. The retreat fills in the names of its income and expense widgets and calls the standard income, expense, registers and title helpers. Its tables, link columns and record check come from the kind's own fields when left empty, so a kind does not have to restate them. For the service link I add EventServicesSection. It holds a pointer to the kind's ServiceLink row, which I only forward-declare so this header need not include events/VinculoServico.h. It also holds the four grids (GRV_CULTO, GRV_OPORTU, GRV_PREG, GRV_TEST), the programme texts of window 5 as title, record and field, and a programme height. A null link means the kind takes no services, so its delete releases nothing. An empty programme list means no Btn_InfoProgAtiv button and no window. Most kinds share the retreat's grids, so AbaCultosPadrao() gives the family default and a kind changes only what differs. The retreat takes it and sets its link to VinculoServico(ServiceLinkKind::Retreat). Media stays a comment for now.

Tests should check the following. A kind with no link releases no services in its delete. No programme texts means no button. The retreat's tab carries the default grids plus its own link.